When the test settings table is damaged, TESTSETTING only says "Файл настроек теста повреждён" and gives no reason. The message should also name the table (TPTL.dbf) and say what is actually wrong, so a broken or mismatched file can be diagnosed without guessing.

Today TESTSETTING calls readDbf(file), removes the temp file, packs the table and, if there is no table or no live record, shows one fixed message. Both failures look the same, and the cause readDbf found is lost. readDbf will probably take an optional error out-parameter (that still needs a look), so I pass &error. If the table parses but holds no live record after pack(), I set my own reason, "в таблице нет записи". The message then becomes the old text, a line break, the table name and ": " plus the reason. I use the resource name TPTL.dbf rather than the temp path, because the path is a throwaway. openAuthoringSettings should get the same treatment and append the error when it is not empty.

The test takes the valid bytes and bumps byte 10 by one. In the DBF header that byte is probably part of the record length, so the field widths no longer add up to it. After writing the file back, it expects TESTSETTING to fail and a third message to contain "TPTL.dbf: длина записи не совпадает с шириной полей". That pins down both the table name and the wording of readDbf's reason.